The BMP fuzz target gets stuck on inputs whose header declares a big picture, one that is under the decoder's pixel limit but well past a million pixels. Each such input forces a large allocation and fill and exercises no new code, so fuzzing slows to a crawl. These inputs should be skipped and kept out of the corpus. Headers declaring areas past the limit must still reach the decoder, so the limit check itself stays fuzzed.

Right now LLVMFuzzerTestOneInput hands every input straight to the decoder. A header asking for a picture near BMP_MAX_PIXELS is legal, so the decoder allocates and fills the whole buffer. That is slow and only repeats the same paths a small picture takes. I'll add a cheap pre-check at the top of the entry point that parses just enough of the header to get the area. The check skips a leading "BM" file header of 14 bytes if present. It reads the info header size, then width and height: 16-bit fields for the 12-byte core header, signed 32-bit fields otherwise. The check only needs 12 bytes past the base, which is enough for either layout.

I take absolute values in int64_t because negative height means top-down and should count the same. Values up to 2^31 squared still fit. I reject only areas above 2^20 and at most BMP_MAX_PIXELS, so anything past the limit still reaches the limit check. Returning -1 tells libFuzzer not to add the input to the corpus, which is better than returning 0 and letting it stay. It would be good to test that a header of exactly 2^20 pixels and one just over BMP_MAX_PIXELS both still reach the decoder.